The payroll helpers for SGK premium, unemployment shares, stamp tax, income-tax base, cumulative income tax, AGİ cap and net pay all take and return TL as doubles. Several of them convert every argument to kuruş and back on each call, and the gross-to-net routine rounds its bases to kuruş and then passes doubles around again. The month's figures should be carried in whole kuruş from the bases to the net, so sums cannot drift and no rounding happens twice. Gross to net should also report the net before AGİ in kuruş directly. The amounts written into the state should stay as they are.

Today the helpers named above speak TL as a double. The premium, share and stamp-tax helpers call oranPayi on a double base. incomeTaxBase converts taxable, reductions, SGK premium, the employee unemployment share and union dues to kuruş, subtracts them, and hands back a double. cumulativeIncomeTax converts the base before and the month's base to kuruş, gets the bracket tax in kuruş, and converts the difference back. netPay sums seven kurus() calls and returns tl() of the result. Each helper is careful on its own terms, but the values crossing between them are doubles, and the caller has to convert them again at every step.

The cause is that the kuruş boundary sits inside each helper rather than at the edge of the computation. Gross to net already rounds its bases to the kuruş first, so the later conversions only repeat work on values that are already whole. The caller that wants the net before AGİ also has to recompute it from the state and convert it again. I want the boundary moved out. The helpers should take and return std::int64_t kuruş, and the caller should convert each base once on the way in and write each amount back once on the way out.

One option is to keep double signatures and add kuruş overloads beside them. That would leave two ways to compute every share, and they could disagree, so I am replacing the signatures instead. The rate shares go through core::payKurus on the kuruş base, with 100 as the divisor for the percentage rates and 1000 for stamp tax. Its rounding has to give the same kuruş as the rule the share tests already check kuruş by kuruş. incomeTaxBase and netPay become plain integer arithmetic. cumulativeIncomeTax takes the base before in kuruş and still writes KumVergiMatrahi and KumVergi through tl(), so the state keeps its double fields. sgkCapped, bracketTax and agiTutari stay on doubles for now.

Some edge cases need care. incomeTaxBase must still floor at zero, so that premiums above the gross give no tax base. agiPaid must still cap at the month's income tax and not go below zero. Both are simple in integers. Holding a base to the SGK ceiling leaves a base equal to the ceiling alone, so the caller's kuruş version must compare the same way and take the ceiling's kuruş only when the base is above it. When a switch turns stamp tax or the unemployment shares off, the caller should read the amount the state already holds, in kuruş, rather than computing zero.

Beyond this header, CalcNetUcret in the calculation file has to be reworked around kuruş locals. It should return the net before AGİ in kuruş, and its declaration has to change to match. The solver's hesapla can then return that value, and net() can use it instead of converting agiOncesiNet. The share tests currently pass a double gross and convert the result with k(). They need to pass payroll::kurus(gross) and compare the returned kuruş directly. Any other caller of these helpers, probably the net-to-gross path, still needs a look for double arguments that would now convert silently.

Tests should pin down that stamp tax, the employee SGK premium and the employee unemployment share still match the per-kuruş rule across the ranges already covered. The income-tax base should be zero when the deductions exceed the taxable amount. The monthly cumulative taxes should add up to the year's cumulative tax. The net returned by CalcNetUcret should equal the net the state describes, and a capped base should keep behaving the same at exactly the ceiling.